When an exported workbook is printed, the long lists come out badly. Columns spill onto extra pages across, the column headings appear only on the first page, and nothing on the paper says what the list is or how many pages it has. Printed sheets should run down the pages only, repeat the headings on every page, carry a title such as the worker and interval, and number the pages.

Right now ScriviLibro writes the heading row, freezes the panes above it and adds the autofilter. It sets nothing for printing, so Excel falls back to its own default page setup. I am adding page setup right after the freeze. The sheet goes to landscape on A4 and fits to 1 page wide with 0 for the height, which leaves the number of pages down unlimited. The heading row repeats on every page. The footer reads "Pagina &P di &N". For the page header I need a title that the sheet itself does not know, so Tabella gets a titoloStampa string. Each export fills it in: the registro, the riepilogo and the ricerca. If it is empty, no header is written.

The page header text needs care. "&" starts a code, so a literal ampersand has to be doubled. The header also holds at most 255 characters. I cut the title to 120 characters before doubling it, so that even all ampersands plus the "&C" prefix stay under the limit. The libxlsxwriter calls that can fail go through s.Esito, as the existing calls already do. A test should check the title with an "&", a very long title, and the header repeat and footer in the workbook XML.